Several module bodies each carry their own hand-written copies of the same Python-level helpers: subscripting a list or tuple, calling mapping.get with or without a default, raising NotImplementedError for interface hooks, and reading an attribute of a module global. The copies have drifted apart. For example, the accounts index lookup reads exact lists directly but sends tuples through generic subscription. We want one shared definition that every module uses, so that behaviour is consistent and fixes land in one place.

In the accounts header, mapping_get and item_at are declared, and their bodies sit in shortcuts.cpp. mapping_get reads an exact dict without a call and otherwise calls the mapping's `get` method with or without a default. item_at reads an exact list directly when the index is a non-negative int that fits and is in range, and otherwise falls back to PyObject_GetItem. Sorvel has its own constant-index item_at that handles tuples and lists and counts negative indices from the end. It also has its own dict-get and not_implemented. The runtime will get a shared ops header with these forms. Accounts then keeps its mapping_get signature as a thin inline that passes `state(fn).names[n_get]` through, so its call sites stay as they are. The object-indexed lookup is renamed index_into, because bv::item_at now means the Py_ssize_t form, and the three accounts callers need to switch to the new name.

Exact behaviour has to hold. A negative or overflowing PyLong index still goes through generic subscription, and the overflow error is cleared first. Out-of-range access raises the host's IndexError. A missing key in a plain dict returns the default, or None when there is none. Tests should cover these cases, and also that tuples now take the direct path and give the same results as before.